Tapping a window's scroll bar with the stylus handles the arrows and the page areas, but a pen-down on the thumb does nothing. Users of list boxes and multi-line edits cannot drag the thumb to scroll quickly through long content. The thumb should follow the pen as expected.

Today TapWindowBar works out where the pen landed along the bar. It sends SB_LINEUP/SB_LINEDOWN for the arrows and SB_PAGEUP/SB_PAGEDOWN beside the thumb, and it returns true even when the point is on the thumb, with no message sent. To drag the thumb, that pen-down has to begin a drag. The later pen moves and pen-up must reach the bar code. So the header needs entry points for a move (DragWindowBar), for the pen lifting (EndWindowBarDrag), and for the window losing capture (CancelWindowBarDrag). I will capture the pen on the thumb and keep one drag per thread. That drag holds the window, the bar, the grab offset on the thumb, and the last track position. Moves send SB_THUMBTRACK only when the position changes, and pen-up ends the drag with SB_THUMBPOSITION. I will split the measuring of the bar out of TapWindowBar so that tapping and dragging share it.

The list box and the edit control have to call these first in their pen-move and pen-up handlers, before their own tracking or selecting logic. Each call returns false when the drag belongs to some other window. On WM_CAPTURECHANGED they must cancel the drag, because a drag left behind would hijack later moves. A test should tap the lower arrow and check that the top index steps by one. It should then press on the thumb and check that capture is taken, drag far past the bottom, and check that the top index lands at the last page with capture released.